Some of the product-dialog sources and their tests no longer match the project's formatting style. A trailing comment sits three spaces from its code instead of one, and some declarations run past the line limit. Reformat them to the house style so that a formatter run leaves them alone and later diffs carry only real changes.

In this header the comment after CertificateMaxBytes is padded with extra spaces. The ValidateProduct declaration also sits on one line longer than the limit the other reformatted lines keep to. The same problems turn up in the matching source file and in the tests. There, one-line anonymous structs defining test Cases tables are crammed onto a single line, and long argument lists overflow. This is purely layout. The values, order and declarations stay the same, so the constants keep 200, 100, 50 and 100 bytes and ValidateProduct keeps its parameters.

I'll apply the formatter's output and not hand-edit a few lines, so every touched file agrees. I'll break the parameter list after ProductID and align the continuation under the opening parenthesis, and I'll cut trailing comments to a single space. The definition in the source file must be wrapped identically to the declaration. No test needs to change behaviour. The existing tests only have to build and pass after their own reformatting.